When two Opus streams are joined end to end under one serial number, the importer stops short. libopusfile reads such a file as a single stream and reports a hole where the second copy begins, but nothing is actually lost there. Today the importer treats that hole like any other decode fault, so it stops or reports damage partway through the file. A file that is only two valid streams joined together should import in full, just as the reference reader gives it, with no short-source warning and every block matching the reference.

Today the test helper ReferenceOpusSamples loops on op_read_float_stereo while the result is positive, so the first OP_HOLE ends the reference read. The importer's decode loop in the other file does the same kind of thing: it treats OP_HOLE like OP_EBADPACKET. The opusfile documentation says a reader should carry on past a hole. When two streams share a serial number, opusfile treats them as one stream and reports a hole at the seam, even though no audio is missing. Because the reference stops at that seam, comparing against it proves nothing for such a file. The importer, for its part, stops there.

In the importer, I only want to skip a hole that falls where a later link begins. Skipping every hole would hide real damage. The page walk has already recorded link offsets in OggLinks, and op_raw_tell gives the byte position after the page that produced the hole. If that position falls inside the first page of a later link, the hole is the seam. That first page holds only the identification header, at most 276 bytes for a 255-channel mapping, plus two lacing values and the 27-byte page header. So the check is that the offset is less than pageEnd and pageEnd is at most the offset plus that bound. The first link is excluded because a hole cannot mark its start. Any hole anywhere else still takes the existing error path, so a genuine gap is still reported.

The reference helper also needs to read through holes, because otherwise the test compares the importer against a truncated reference. The loop condition becomes "got is positive or got equals OP_HOLE". The insert has to clamp got to zero, because OP_HOLE is negative and a negative count would corrupt the range. Other negative errors still end the loop, as they do now.

For the test, I add a case that joins one stream with itself using JoinOggPages and a no-op page edit. This keeps the same serial number, so opusfile sees a hole at the join. The existing cases used a stream count only to choose 6 or 10 seconds for the minimum-length check. A third length, 12 seconds for the doubled 6-second stream, no longer fits that scheme, so each case will state its expected seconds directly. The chain case keeps 10.

The test should pin down three things. The blocks must equal those of the hole-tolerant reference. The frame count must exceed the stated seconds times 48000, minus one 20 ms packet, so a stop at the seam would fail. There must be no short-source import text. The existing shifted-position cases must stay green under the new reference loop, which they should, since they produce no holes.